Each golden-file test suite keeps its own copy of a helper that reads a file into a string. The copies differ slightly in naming and stream type. Each suite also builds the path to the golden directory on its own from CW_SOURCE_DIR, sometimes as "tests" / "golden" and sometimes as "tests/golden/...". When the golden location or the read behaviour changes, every suite has to be edited and they can drift apart. I want the golden directory and binary file reading defined once and shared by all golden tests, with each test's behaviour left as it is.

Today this JSON golden test file, like the body, parser and writer golden tests, defines a local readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It also computes kGolden as fs::path(CW_SOURCE_DIR) / "tests" / "golden". The writer tests skip kGolden and build "tests/golden/writeattr" and "tests/golden/fmt" inline. The cause is plain duplication: four copies of the same code, and one path convention repeated in several spellings. Nothing is broken at the moment, but any change to where goldens live, or to how they are read, needs the same edit in every file.

The fix is to add one shared test helper header that gives a cw::golden namespace with GoldenDir() and ReadFile(). Every golden test includes it. I thought about keeping the local readFile names as thin wrappers. Instead I pull the shared function in with a using-declaration, using cw::golden::ReadFile, which keeps each call site short and makes it obvious there is only one implementation. Call sites change from readFile to ReadFile. That is a mechanical rename and it leaves the arguments alone. In this file that covers the parsejson inputs and outputs, the schema, content and partial files, vars.json, the .type files and the decodeattrs outputs.

kGolden stays a namespace-scope constant, now initialised from cw::golden::GoldenDir(). The constant is a static initialiser calling a function in another translation unit, or an inline one. If GoldenDir() depends on some static state of its own, initialisation order could matter. It should probably just compute from CW_SOURCE_DIR and return a path, and I need to keep it that way. The writer tests switch to GoldenDir() / "writeattr" and GoldenDir() / "fmt", so everything agrees on one root.

The shared ReadFile has to behave exactly like the copies it replaces. It must open in binary mode so byte-for-byte comparisons still hold. That matters most for the writer round-trip test and for the goldens whose expected output ends in "\n". It should also return an empty string, not throw, when the file is missing, because some callers check fs::exists first and others do not. One more thing to keep: the corpus path in the body tests still builds from CW_SOURCE_DIR / ".." / "shared", which lies outside the golden tree, so it stays as it is.

The build configuration has to change as well. The new header, and any source file behind it, must be reachable from every golden test target. CW_SOURCE_DIR must stay defined wherever GoldenDir() is compiled. I also need to check that these files still include the headers they use directly, such as <sstream> for the istringstream in readGolden and <fstream> if anything else still needs it. Some of those includes may only have been there for the old helper.

For testing, the existing suites are the check. Most already end with EXPECT_GT on their count of cases found, so a wrong GoldenDir() would show up there as zero cases instead of passing silently. If every suite finds and matches the same goldens as before, the refactor is shown to be neutral. A small dedicated test could also confirm that GoldenDir() exists and that ReadFile keeps a CRLF or NUL byte intact.